Alias values come from the database engine's configuration, which people and other tools edit. The override's server and database boxes can also be filled by another program. A value that holds a carriage return or line feed is now written into Conexiones.ini as it is. That breaks the line it sits on and can add a section or key the user never chose, such as a new section or a password.

The import should refuse any text that would break its line. The refusal should name the alias and the field, say how to fix it, and be reported. The run should leave nothing behind.

Line breaks only at the start or end of a value should be trimmed. Other characters, such as an inner tab, should be written unchanged.

The import tests already cover a failed parameter fetch. In that case the run is reported and `ExpectFailedRunLeftNothing` confirms the old files are untouched. Nothing yet covers a value whose text contains CR or LF, and I expect the section writer passes such values straight through. A server name like "SRV<CR><LF>[Inyectado]<CR><LF>DriverID=PG" would then end up as a separate section in the output file.

To test this through the real program, I need an engine whose store can hold those characters. That is the engine in the "engine-line-breaks" folder, which reads the literal markers "<CR>" and "<LF>" as the characters themselves. That fixture has to exist, so I still need to check it.

I am refusing inner breaks rather than stripping or replacing them. Silently changing a server or database name would point the connection somewhere the user did not intend, and the user would not notice. A refusal that names the alias and the field (server, database, the alias's own name, or the override's server or database) tells them exactly what to correct.

The two sources get different advice. For values from the engine, the message sends the user to the engine configuration. For the override edits, it says to type the value on one line. The alias name itself cannot be quoted raw in the message, because the message would then break too. It is shown with "<CR><LF>" markers instead.

Breaks only at the ends are harmless padding, so trimming them is the friendly choice. A tab in the middle, or the bytes "a=b;c\d" followed by a non-breaking space, must come through unchanged. In the output file the non-breaking space lands as the single byte \xA0, so the file is written in the ANSI code page. Reading the section back with `GetPrivateProfileStringW` confirms Windows sees the tab-containing server as one value.

Some edge cases come from the engine rules rather than the import window, and they belong in the section-rules unit tests. These include a lone CR, ORACLE taking its database from SERVER NAME, and a break in a value that is never written for that engine, which should not matter.

At this level, the import tests need to pin down the following:
- exactly one report whose "message" is the expected Spanish text, JSON-escaped;
- "class" is Exception and "kind" is "X";
- the failed run leaves nothing behind;
- the app still closes with code 0.

I will loop over the cases with SCOPED_TRACE and call `WriteOldFiles` before each one, so each run starts from the same old files. One case sets the override edits with WM_SETTEXT, the way another program would. The trimming case must also produce no report at all.

Several other pieces change alongside this. The unattended tests' `Json` helper moves somewhere shared so this file can use it. The unattended run has its own line-break test with exit code 5, plus a check that every log line is one event. The packaged guide must mention the new message. Separately, I am putting this file's 60-second wait through `test::Scaled`, as the other long bounds do. Its failure text can then no longer claim "within 60 s", so it becomes "no message box after the run in time".